Several source files, including the one that wires up the config session, have drifted from the project's code style. Short functions sit on one line in some places and are expanded in others. Some continuation lines are off by a column from the parenthesis they should align with. Some lines run past the column limit, and others are wrapped early for no reason. The style should be uniform across these files so that a formatter run or a format check no longer reports them, and so that later diffs show only real changes. Behaviour must not change.

This work touches layout only. In this file, the `ConfigSession` constructor and `CardFileSource::Read(ConfigSession&)` put their bodies on the same line as the signature. The `codec.load` lambda in `BindCodec` has its continued parameter indented one column past the opening parenthesis. The `p.sqlmUpdate` lambda wraps its parameter list early and gives a one-statement body three lines. The `c.saveIconImage` assignment is a single line that probably runs just past the limit. The `RefreshEach` call in `ConfigSession::Release` breaks after the opening parenthesis even though its first arguments and the lambda header fit on one line. The other files have the same mix.

Fixing the lines that happen to look wrong would leave the next formatter run with more to change. The better approach is to apply the formatter's rules to every affected file at once. Those rules are never collapsing a function body onto its signature, aligning continuations to the open bracket, and filling lines up to the limit. That is why the same kinds of change also appear in the work-area and daemon code, the CSV code, the `SqlmUpdateApi` alias, the column-aligned name and key arrays, and the `mixinDataIOManager::ReleaseData` signature.

I have to watch for what the rules do not change. Short lambdas that fit, such as `codec.flush`, stay on one line. Only the one that overflows, `c.saveIconImage`, gets split. `p.sqlmUpdate` actually gets shorter, because its body now fits after the parameter list. The result therefore looks uneven by design, and it is not worth hand-tuning, since the formatter would undo any hand edits. I also need to confirm that no tokens move. Every identifier, capture list, argument order and string literal, including the `Format` messages in `WorkArea::MakeSubFolder`, has to stay exactly the same. That matters most where a `return` statement's braces get rewrapped.

Nothing else needs to change in substance. The lambdas still capture the same references (`&db`, `&work`, `&csv`, `this`, `&source`) and forward to the same calls. No signatures change, so headers and callers stay as they are apart from their own rewrapping.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. A format check in CI, if one exists, should confirm that the output is stable.